The colour-picker dialog has three problems. Testing generated find-colour code runs on the GUI thread, so a slow search freezes the whole window until it ends. The three search-order boxes are too narrow: only their drop-down lists show full texts, and in some fonts and translations the dialog itself is too small for its labels. Typing an area that lies partly or wholly beside the picture, or a number too long to parse, gives a wrong or stale preview. Wanted: a responsive code test, whole texts in the boxes and dialog, and a preview that truly reflects the typed area.

Today `TestCodeHelper` calls `CodeTest::run` directly with the UTF-8 code and the current image, then fills `resultDlg` from the outcome. Nothing else can happen while that runs. A search over a large picture can take noticeably long, and the user cannot cancel it or even move the window. I want the run on a worker instead. A `CodeTestRunner` owned through a `unique_ptr` starts the job and emits `finished` with a `CodeTest::Outcome`, and a new `codeTestFinished` does what the tail of `TestCodeHelper` did. The reference point has to live in a member, `testReference`, because it is read later when the result arrives. Starting a test while one runs simply replaces it, which seems better than queueing stale work. The outcome also tells whether more points exist than were returned, so `SetResultData` gains that argument, and the result dialog needs a look to accept it.

The worker raises an ownership question. If the dialog is destroyed mid-run, a late `finished` must not reach a half-torn-down object. An explicit destructor therefore resets the runner first, before any member or child widget goes. The runner's own destructor should do a bounded wait, as the header comment says. A test can reach the runner through `codeTests()` to wait for completion.

For the combo boxes, the current loop only widens `view()`, the popup, to the widest item plus 30 pixels. The closed box stays as narrow as the form made it, so the chosen text is clipped and only the tooltip shows it whole. Setting `AdjustToContents` with a fixed horizontal policy makes each box exactly as wide as its widest item, and it cannot be squeezed below that. The tooltip hookup stays. Widening the boxes only helps if the dialog can grow. The form's fixed least size was tuned for one font, so at the end of the constructor I polish the dialog and every child, so that style and font sizes are final, then take the larger of `minimumSize()` and the layout's minimum. I set that as the minimum and grow the current size to it. Polishing first matters, because unpolished hints understate the real widths.

In `areaTextChanged` the present code clips the rectangle to the picture. An area starting at or past the right or bottom edge ends up with `right <= x`, and `selImage` becomes null. The preview then seemingly keeps showing the previous area, which misleads. Also, `toLongLong` on a digit string too long for 64 bits returns 0, so an absurdly large number silently becomes zero. I will treat a failed parse as `INT_MAX`, since the pattern allows only digits and failure can only mean overflow.

The new bounding rule limits width and height by the picture's size and the start by the picture's edge. Then x + w stays within about twice the picture dimension, well inside int, and an area wholly outside still has a real size. I pass that rectangle to `GetSelImage`. Where the area exceeds the picture, I paint the outside transparent with source composition, clipped to everything but the intersection. A picture without alpha copies the outside as opaque black, so I convert to ARGB32 first. Zero or negative size still gives a null image, and a null copy is left alone.

Tests should pin the layout effects across translations. Each picker box's width must hold its widest item under the style, and the dialog must not be smaller than its layout. For the area field, an area beside the picture should give a fully transparent image of the typed size. A partly outside area should keep the inside pixels and clear the rest, and an overlong number should behave as INT_MAX. The code test should deliver its results asynchronously, and destroying the dialog mid-run must not crash.